Opening a large photo doubles its peak memory, because the upright image is copied in full just to reach the editor's pixel format. Full-size photos should open without that spike. Callers also need the photo's own upright size, which the read result does not report today.

Today readUpright works out the upright stored size inline: it transposes `stored` when the orientation is sideways and hands the result straight to `target`. That size is then lost. The result carries only the decoded photo, so a caller cannot compare what it got with the photo's true upright size. I keep that size in a local `uprightStored` and record it in `result.original`. Transposing once there also keeps `wanted` consistent with it.

The other problem is the last conversion. `turned.convertToFormat(...)` on an lvalue allocates a second full buffer while `turned` is still alive, unless `turned` is already in that format. At full size that is as large as the photo itself. Since `turned` is not used afterwards, I call convertToFormat on `std::move(turned)`. Qt can then convert in place when the depths match and nothing else shares the data, and it falls back to a copy otherwise, so correctness does not change. A test should check that a sideways photo opens at its full stored size, upright.